When the tempo changes while a head is stuttering, even by the smallest amount, the stutter throws away its slice and starts a fresh capture. A change of a single sample in the slice length already does it. Under a host ramp or a small tempo step, the stutter keeps restarting instead of repeating.

The repeats should follow the clock instead. The repeat under way should end on the clock's next division line, and later repeats should take the length of a division at the new tempo. Changing the division should still restart the capture, and so should a real jump of the clock.

Right now the bank works out a slice length in samples from the division and the seconds per beat. It restarts whenever that length differs from the one it engaged with. The test that pins this, ASliceLengthChangeOfOneSampleRestartsTheCapture, goes from 0.5 s to 0.5005 s per beat halfway through the first repeat. It expects a fresh 1,001-sample capture at sample 1500. That is precise, but musically it is wrong: a slice length measured in samples is really a proxy for "one division of the clock", and the clock already tells me where the division lines are.

So I want the capture and each repeat to end on the clock's next line. I will keep the line being aimed at, in divisions, in the state. I also need to know how far the clock moves per sample, so process gains a phaseStep argument next to phase. It is zero while the clock stands. From that step I can work out how many samples remain to the line, and so the repeat's length. A tempo change then no longer triggers a restart. Besides a trigger or a clock jump, only the division, now stored in the state, does. That also means the existing length comparison should not simply be kept with some tolerance, since any tolerance would still restart on a big enough ramp.

This opens some edge cases. A slower tempo makes a repeat longer than what was captured. I can keep buffering for a little while after the slice, so the buffer holds the 1,000 slice samples plus the 24 taken while the first repeat fades in. Past that the repeat has to rest in silence until its line, and the move into the rest should be declicked like any other transition. A faster tempo simply cuts the repeat short of the slice's end.

Rounding matters too. At 0.5005 s there are 500.5 samples to the line, which lands on the 501st sample, so that repeat plays 1,001 samples with the last one coming from after the slice. Jump detection also needs care. On the first sample at a new, much slower tempo, the clock has moved by the old step. That move can exceed a jump limit reckoned at the new tempo, so I probably need to judge jumps against the step the lengths were reckoned with, not the incoming one.

Every caller of process has to pass the step: the engine, and the fixture and the direct calls in the tests. In the fixture's step helper that is 1 / (beatSeconds × rate). Where the clock is held at zero it can simply be 0.

For tests, I will replace the one-sample restart test with a parameterised case of a mid-repeat tempo change. I will cover one sample longer, faster at 0.4 s, and a third of the tempo at 1.5 s, where each repeat plays the 1,024 held samples and rests until its line. The expected-output helper needs a silence source for the rests. A separate test should keep a 1/16 to 1/32 change restarting with a 500-sample slice. It would also be worth adding a processor-level test that holds a stutter on the transport through the host's tempo ramps and small jumps.